The HTTP server in front of the high-score service cannot take a request body at all. Any request that announces one is refused before the body arrives, and the connection is closed. Replays now need to be uploaded by POST to the replay path, so the server has to read such bodies whole and pass them to the handler. It must stay cheap to abuse: the owner decides which requests may send a body, each body's size is capped, and memory shared across bodies and concurrent bodies per address are bounded. A slow sender is cut off by a deadline. A body cut short is reported like the other refusals, and the handler learns when a body was turned away only because the server was full.

Today the answer callback looks at the headers on its first call. It treats the request as having a body when there is a Content-Length other than the literal "0" or any Transfer-Encoding. A GET or HEAD without a body is answered on the next call, once the library has confirmed nothing follows. Everything else gets its reply queued straight away, which makes the library close the connection rather than read the body. Later calls only discard whatever upload data arrives. The request handed to the handler carries just HasBody, so no bytes ever reach it. That is the gap: a replay POST is always refused.

I want the server to stay generic and leave it to the owner to say which bodies it takes. I'll add a body filter to the constructor. On the first call, for a POST whose length is announced and is between 1 and limits_.BodyBytes, I build the request from the headers, marked as having a body and carrying its length, and ask the filter. The filter is only asked about a body whose length is stated, because I can't reserve memory for one without it in advance. I'll parse Content-Length strictly: digits only, at most 15 characters. A malformed value, or any Transfer-Encoding, yields no length, which still counts as a body and gets refused before reading. I could keep the old string comparison with "0", but a real number is needed for the reservation anyway.

Before reading, the server reserves the body's bytes from a shared budget (limits_.BodyMemory) and takes one slot in a per-address count (limits_.BodiesPerAddress, where 0 means no per-address cap). This happens under connectionsMutex_. If the reservation fails, I don't read the body. The request falls through to the handler with HasBody set and the announced length, plus a crowded flag, so the owner can tell "try later" apart from a bad request. If the reservation succeeds, the connection is marked as reading, its room is recorded, the string is reserved up front, and its deadline moves to now plus limits_.BodySeconds. Each later call with upload data appends and consumes it. The call with no data left means the body is complete. The body then moves into the request and the reservation is released before the handler runs.

The awkward part is a connection that dies mid-body. Both teardown callbacks need to release the reservation and report a BodyCut refusal when not stopping. I'll keep the release in one helper that zeroes BodyRoom and clears Reading. That way a second teardown path neither releases twice nor reports twice, since the BodyCut report depends on Reading still being set. When a per-address count drops to zero, its entry is erased so the map doesn't grow. RefusalName gets a "body-cut" case. Header building moves into a shared helper because both the filter call and the final request need it.

Outside this file, the header needs the new HttpLimits fields, the request's Body, BodyLength and BodyCrowded fields, the BodyCut refusal, the filter type, and the budget members. The frontend supplies a filter that accepts POST on the replay path within the service's maximum replay size. It lets that POST through where it used to reply 405 or refuse the body. It also forwards the body, its length and the crowded flag to the service, and passes the service's reply headers on in the reply.

Tests should check several things:
- A filter-approved POST arrives whole in the handler, and the budget is back to zero afterwards.
- A body the filter declines, a chunked body, and one over BodyBytes are refused without being read.
- An exhausted budget or per-address cap yields a request flagged crowded.
- A client that disconnects mid-body produces exactly one body-cut refusal and frees its reservation.
- A body that outlasts BodySeconds is cut off.